Uninstalling leaves empty folders behind when the application created them outside its own target folder. A program group nested a level deep in the Start Menu is one case; a file copied to a deep path elsewhere on disk is another. Folders the installer made should go when they end up empty, wherever they are. Separately, when a held-open file is queued for deletion at the next restart and the application is installed again before that restart, the restart still deletes the new copy. A reinstall should cancel that pending deletion.

The lifecycle test for a second run that leaves a section out installs only inside the target folder. It then checks that uninstall leaves just the user's own file and clears the registry key. It never places anything outside Target(), so it says nothing about folders the installer creates elsewhere. The held-file test runs only once: install, hold main.txt open, uninstall returns 3010, restart through wineboot -r, confirm the file is gone, uninstall again. It never covers an install between the deferred uninstall and the restart.

For the first gap I extend the existing loop rather than write a new test. The setup already runs twice, once with the extra section and once without, so a program group and an outside file that are present in both runs get exercised across a replacing run too. I set PROGRAMGROUP to the application name plus "\Nested" so the group is two levels deep. I give main.txt the "Main" shortcut arguments so a Main.lnk lands there. I also add a second copy of main.txt to "[SP]\outside\deep\main.txt". [SP] probably resolves to the directory that At() refers to, but I still need to confirm that. Before uninstalling, the test asserts the shortcut exists, so a later "folder gone" check cannot pass just because the folder was never made.

After uninstall I assert that the top program group folder under StartMenuPrograms() and At("outside") are both gone. Checking the parents is the stronger test. It only passes if removal walks upward through every folder the installer created, not just the immediate parent of a file. The test must still leave user.txt in the target, so the walk has to stop at the first non-empty folder. Whatever records created folders, presumably in the uninstall data, has to cover folders outside the target and the Start Menu group. That logic sits in other files and needs a look there.

For the second gap I wrap the held-file test in a loop over again = false and again = true. On the second pass, after the 3010 uninstall, the test runs the setup again with Replacing(true), because the uninstall entry still exists. Then it restarts. Afterwards main.txt must exist exactly when again is true. The cause is that the deferred deletion is probably queued as a pending rename with a null target. Nothing removes that entry when a fresh copy is written to the same path, so the restart deletes the new install. The installer needs to drop a pending delete for any path it writes. The queue may also hold entries for other applications, so only the matching path should go.

Edge cases: the path comparison for the pending entry should tolerate the different forms a path can take in that queue. That belongs with the installer change. Reinstalling must also keep the uninstall entry, so the final uninstall returns 0 and the key reads "<no key>" in both passes. After a reinstall, the final uninstall must also remove the target folder completely, which the loop asserts for both values.

So the tests pin down four things. The nested shortcut is created. Empty created folders are removed up to their topmost created ancestor, both in the Start Menu and at an arbitrary outside path. User files keep the target folder alive. A reinstall before restart cancels the scheduled deletion of the file it rewrites, while the plain path keeps its original behaviour.